The roster plan cannot say that a duty should never be placed by auto-fill. It cannot choose which duty auto-fill writes on the days it leaves off. It cannot express a rule that a duty may be held only on the day after another. Wards need all three to describe their real rosters, so the plan should support them.

Today a duty's override in the plan carries worked minutes, day-off and night. Nothing says whether auto-fill may use the duty, so the solver treats every code alike. Leave kinds such as annual or special leave are granted on request and should probably not be placed automatically. I add an optional autoFill flag to DutyAttributeOverride. Unset, the default comes from elsewhere (AutoFillDuties), so existing plans keep their behaviour. RosterPlan also gains an optional dayOffDuty. When it is unset, DayOffDutyOf falls back to the table's first plain day off.

Successions know only Forbidden and Required. I add OnlyAfter, meaning the next duty may be held only on the day after the first. Rather than have each caller compare kinds by hand, I declare BreaksSuccession(kind, holdsFirst, holdsNext) here and let the checker share it. For OnlyAfter, the break is holdsNext without holdsFirst. Tests should pin all three kinds against each of the four hold combinations. For OnlyAfter they should also cover the 1st of the month with no tail, where holdsFirst is taken as false.